The option setup function for the command-line tool has grown long. It mixes unrelated flags, such as dry runs and plain output, with the options that set wave sizes and limit failures. That makes it hard to read and hard to extend when more limit options are needed. The wave and failure-limit options should sit together as one named group, like the control and rollout options already do. Their names, help text, accepted ranges and behaviour must stay exactly as they are for users.

AddOptions currently registers everything inline. That covers --dryrun, --plain and --force, and also --waves, --canary, --max-failures and --max-failure-rate. --canary and --max-failures each carry a Count check with their own bounds and descriptions. The file already splits related options into helpers: AddControlOptions, and AddRolloutOptions, which AddOptions calls. The four wave and limit options are the obvious leftover block that belongs together. They decide how many readers start at once and when to stop starting new updates. So I'll move them into their own helper that takes the same App, Options and Given parameters, and call it from the spot they occupy now.

I'm keeping the call right before AddRolloutOptions, in the place the inline block had. CLI11 lists options in help output in registration order, so the --help layout stays the same. I could fold them into AddRolloutOptions instead, but rollout settings and failure limits are separate concerns. A dedicated group also leaves room for more limit options later. The help strings, the Count bounds (1 to 1000000 for --canary, 0 to 1000000 for --max-failures) and the bindings all move unchanged. given.waves and given.failureRate still feed whatever later code parses the raw strings. The help for --max-failure-rate mentions --min-finished, which is probably registered in AddRolloutOptions. Neither the order of registration nor where it is defined matters for that, so nothing breaks.

Nothing else should need to change, except possibly a forward declaration or a header if these helpers are declared somewhere. I'll check that. A test should confirm that --canary 0 and --max-failures -1 are still rejected with the same messages, that valid values still land in Options and Given, and that the --help output is identical before and after.